The annotate command accepts start-codon lists that make no sense: a stop codon of the genetic code as a start (e.g. "ATG,TAA"), and more than four codons when one is repeated. A minimum length written as "+150" should be refused too. Each of these should be a usage error naming the option, leaving no output files or temporary directories behind.

Today parse_starts splits -s on commas and checks only that each piece is three letters from ACGT. It never compares against the stop codons, so TAA passes as a start. It also removes duplicates before testing the count against MAX_START_CODONS, so "ATG,GTG,TTG,CTG,ATG" gets through as four codons even though five were written. For -l, parse_int is used, which probably lets an explicit plus sign through. I'll route -s through the shared parse_start_codons with stop_codons(genetic_code), and -l through the shared parse_length, instead of adding another local check. That keeps annotate's rules in line with the other tools that use these parsers.

The catch is that stop codons depend on -g. That option may come after -s, so I keep the raw -s text in starts_text and parse it only once getopt_long has finished. The count check has to use the number of codons as written, before duplicates are dropped. A duplicate still counts once when the list is within the limit. The new cases in FailuresLeaveNoOutputsAndNoTemporaryDirectories should pin down three things: the stop-codon case, the five-with-a-repeat case, and "+150". Each should match the "the start codons (-s) must be" or "the minimum length (-l) must be" prefix and leave nothing on disk.